Malformed values in skin XML are silently turned into zeros or partial garbage. A container with `childpadding="abc"` or a truncated `inset` ends up with padding or inset quietly reset, which wipes a good earlier value. Nothing tells the skin author what went wrong. Attribute parsing should work the same way across containers and the other controls: a bad value is rejected, the previous setting is kept, and the problem is reported against the control and attribute name. The container source has also grown to hold unrelated layout and scroll-notification code, and should be reduced to the container itself.

Today `CContainerUI::SetAttribute` handles `inset` by calling `ParseRect(value)` directly and `childpadding` by calling `std::wcstol(value, nullptr, 10)`. Neither can fail. An unparsable string gives 0 for the padding and some half-filled rectangle for the inset, and the result goes straight into `SetInset` or `SetChildPadding`. The skin author's mistake becomes a layout change that no one explains. Other controls have the same habit: the edit's `maxchar` falls back through `wcstoul`, and color and rect attributes are parsed with no check.

I want a shared set of parse helpers that return an optional: `IntAttribute`, `RectAttribute`, `ColorAttribute` and friends. They take the control and the attribute name, so a failure can be reported with context and the setter is simply not called. The other option is to validate inline in each `SetAttribute`, but that copies the same error handling into every control and lets them drift apart. Routing everything through one header keeps the rules in one place, including the optional min/max bounds some callers need, such as a non-negative `maxchar`. For `childpadding` I call `IntAttribute` without explicit bounds and take whatever the default range is. It still needs a look whether negative padding should be allowed; the old code allowed it, so probably yes. `mousechild`, `autodestroy` and the scrollbar attribute lists stay as they are.

The edge cases that matter are an empty value, trailing junk after a number, and a rect with too few components. In each case the previous inset or padding should survive, rather than being replaced by zero. A null `pstrValue` is still turned into an empty string before parsing, so that path has to be treated as invalid, not as 0.

While I'm in this file I also move out things that don't belong to the container. `SendSettingsScrollSection` and `SendRetrievalDialogScroll` go, along with their window-class and message constants. These only serve scroll reporting, and they probably belong next to the scroll-report code declared in `ui_scroll_report.h`. The line layouts (`PlaceInLine` with its `LineAxis` helper), `CVerticalLayoutUI`, `CHorizontalLayoutUI`, `CTabLayoutUI` and `CTileLayoutUI` also move to their own source, and the local `Clamp` goes with them. The line and tile layouts use the free `ContentRect` helper, so I turn it into a `CContainerUI::ContentRect()` member. It computes the same thing: item rect less inset, less the visible vertical scrollbar's fixed width and the visible horizontal one's fixed height. The moved code can call it without reaching into members through a file-local function. Because the file no longer needs the whole controls header, I include `ui_scrollbar.h` for `CScrollBarUI` and `ui_parse.h` for the helpers.

The other edits in this pass follow from the shared helpers. `SetListInfoAttribute` gains a control parameter so list-info colors, images, font and padding can be reported, and `CComboUI` passes `this`. The edit and rich edit go through the same helpers. Every caller of `SetListInfoAttribute` has to be updated for the new signature. The moved layout code must still be found by whatever build list compiles these sources.

Tests should pin down four things. A valid `inset` and `childpadding` still apply. A malformed value keeps the earlier setting and produces a report naming the attribute. Vertical, horizontal, tab and tile layouts place children exactly as before the move, including with visible scrollbars, since `ContentRect` is now shared. The settings-window and retrieval-dialog scroll messages are still sent after relocation.